BucketQueue's Push and Take run for every node of every search, but they are defined out of line in the source file. Each use from the search loop therefore costs a function call unless link-time optimisation steps in. These two hot operations should compile inline at their call sites. Behaviour must stay exactly as it is.

Push gives each new node a creation number. It records the node's open index and f, appends the number to openNumbers_ (room is reserved, so this never allocates), links it onto the tail of bucket f's list, and lowers leastF_ if needed. Take advances leastF_ past empty buckets and unlinks the head of that bucket. It fills the hole in openNumbers_ with the last number, pops the back, and returns the index and f. Both bodies are tiny, so the call overhead from the search loop is a real share of their cost. I'll move them unchanged into the header, right after the class, marked inline so several translation units can include them without breaking the one-definition rule. Begin and Clear run once per search, so they stay in the source file. Enabling LTO would also work, but it depends on build flags.

The bodies need BucketQueue's private members and the NO_NODE constant to be visible in the header. The class definition appears there, but NO_NODE's declaration still needs a check. Because nothing changes in behaviour, the existing tests should pass untouched. One worthwhile test pins first-in-first-out order within a bucket, and leastF_ climbing past emptied buckets after several Takes.